The dialog tests drive the UI through the framework's own headless back end, naming `fw::headless::HeadlessBackend`, `fw::headless::Script` and its constants everywhere. That ties the tests to a framework-shipped helper. The tests' needs, such as scripted clicks, typing, list failures and inspecting controls, cannot evolve without touching framework code. The test double should belong to the test support code, so tests can grow with the program while the framework stays lean. The data-exchange tests should keep checking exactly what they check now, just against that test-owned back end.

Right now the data-exchange fixture imports `fw::headless::HeadlessBackend` with a using-declaration. It holds one as its `ui` member. The `runAndCheck` helper takes a `std::function<void(HeadlessBackend&)>`, which it queues with `ui.script().then(...)` before `closeBox()`. Every test lambda that inspects the running dialog is typed on that backend: checking `u.text(kName)`, `u.listSelection(kFruit)`, `u.top().textWrites(kName)` and check states. So the test depends on the framework's headless implementation in more than three places: the alias, the member, the callback signature and every test lambda's parameter.

The dialog and main-dialog tests are moving to a test-owned fake at the same time. This file has to follow, or it will be the one caller left pinning the framework's headless back end. I'm naming the fake `FakeBackend` and putting it in the tests' own support code, probably `support/FakeBackend.h` in `tavrin::test`. Then the tests refer to it unqualified, the same way the other files will use `Script` and `kScClose` without the `fw::headless` prefix. That is why the using-declaration goes away entirely instead of being repointed.

I could keep a local alias such as `using HeadlessBackend = FakeBackend;` and touch only one line. But that would leave a name claiming the framework still supplies the backend, and it would clash with how the sibling tests read. Spelling `FakeBackend` directly in `runAndCheck`, in the member and in each `.then` lambda is a mechanical rename. It keeps every test body unchanged, so any behavioural difference shows up as a failing assertion, not as hidden rewiring.

The fake has to expose everything these tests call. That means `script()` with `then`, `type`, `pressEnter`, `pickItem`, `click` and `closeBox`. It also means `text`, `listSelection` and `checkState` on the backend, and `top()` returning something with `textWrites`. It has to be accepted by `app.runWith(ui, ...)` as the backend the `TestApp` runs against. I still need to check that `TestApp::runWith` takes the framework's backend interface and not the concrete headless type, or this won't compile. The dialog test's switch from `failListItemsAfter(3)` to a `listItemsBeforeFailure` field is probably a sign the fake's API is not a one-to-one copy. So I'll confirm each member used here exists with the same meaning, especially `textWrites`, which the "already shown is left untouched" test relies on.

There are edge cases in what the fake must reproduce faithfully. The combo tests depend on prefix matching ignoring case, on an empty value never matching and clearing the field, and on unmatched text like " 3" or "Applesauce" being shown with selection -1. The radio tests depend on each button being its own group. Those rules live in the dialog code, not the backend. But the fake's list and check bookkeeping must report selections and states the way the real back end does, or those assertions will drift.

No new test is needed for this file. The existing cases should pass unchanged against the fake, and that is the check. Text must round-trip intact, including CR-LF and surrounding spaces. Unchanged text must cause no extra writes. Combo selection and edit-field reads must match. Check boxes must read 1 or 0, and out-of-range values must reset. Radios must read 0 or -1. If any of these break, the fake is at fault, not the dialog.